The database folder can be a shared group folder, and any member can put a symbolic link under a name the database engine opens: the database file itself or the journal beside it. Today nothing promises that the engine will not follow such a link and create, write, truncate or delete whatever file it points at, which may belong to another user. Opening a database, or writing to one, must refuse when it meets a link there. The error must say "symbolic link" and name the path. The target must stay untouched, and removing the link restores normal use.

The database layer tests already cover compaction, integrity checks, date forms and refusing to create over an existing file. They say nothing about what the engine does when a name it opens turns out to be a symbolic link. A folder shared by a group lets one member plant a link where another member's program will open a file. The engine then works on the link's target with the rights of whoever runs it. For the database file, that means reading or writing a file that is not the database. For the journal, the engine may create, rewrite or delete it during an ordinary transaction.

I want one data-driven test that pins the behaviour down, whatever form the refusal takes in the open path. It checks the refusal where the application sees it: a DbException whose description contains "symbolic link" and the planted path. That message is what a user or an administrator reads, so naming the link matters more than where in the engine the check sits. The check itself probably belongs wherever the engine opens its files, and that open code still needs a look to confirm that every file it opens goes through it.

The rows are chosen by what a journal-aware engine might do with the file behind a link. An empty file could be taken as a leftover journal and removed. A file that starts with NUL bytes could look like a zeroed, finished journal and be truncated or deleted. A plain text file is no journal at all. A dangling link is the worst case for creation, because an open that creates would make the victim file appear. For each row with a real target, I read the victim back and compare it byte for byte. For the dangling row, I check that the victim still does not exist. In every row, the planted name must still be a symbolic link afterwards, so the engine has not quietly replaced it either.

Timing matters as well. Most journal rows plant the link after the database is open and then run an UPDATE on DocNumber inside a Transaction, because the journal is created when the write starts. One row plants the link before the open, so the open itself must refuse. The last row moves the database aside and links its name to the victim, which the open must refuse. If neither the write nor the open throws, the test fails with "the engine went through the link".

Once the link is removed, and in the database row the file is renamed back, the database must open and take the same update. RacunBroj in DocNumber must then read exactly 1. This shows that a refused attempt leaves nothing broken behind it, such as a half-made journal or a lock that is never released.

The fixture and victim come from createFixture and newFolder, so every row starts clean. The victim lives in a separate folder so that nothing the engine does beside the database can touch it by accident.